The upload fetcher tests repeat the same boilerplate in almost every case. Each one builds a NetHTTPUploadFetcher by hand with the long factory name, sets the call body, begins the fetch and then pumps until it finishes. Error checks are spelled out as three separate assertions for presence, domain and code. This noise hides what each test is actually about and makes new cases tedious to write. I want the tests to read as intent: build an upload, run it, check the error in one line. The behaviour under test must stay exactly the same.

Today the fixture has `dataUpload(body, chunkSize)`. It always uses `initialRequest()` and "image/png", then sets post data to `kCall`. Tests that need a different request or MIME type can't use it, so they call `uploadFetcherWithRequest_uploadData_uploadMIMEType_chunkSize_fetcherService` directly and repeat the `setPostData(ns::Data(kCall))` line. This applies to the initial-error cases, which use `c.request()` and "text/plain", and to the bad-replies case, which uses a per-case URL and "video/mp4". File-handle uploads are worse. Two tests spell out the file-handle factory with `initialRequest()`, "video/mp4" and a chunk size of 1000000. Nearly every test also follows `beginFetchWithCompletionHandler` with `finish(record)`.

The plan is to widen `dataUpload` with defaulted parameters for the MIME type and request. The defaults are "image/png" and `initialRequest()`, so existing callers don't change. I'll add a static `fileUpload(path)` for the video-in-million-byte-chunks pattern. I'll also add `run(upload, record)`, which asserts the begin succeeded and then calls `finish`. One catch is that ASSERT inside a helper only returns from the helper, not the test. The same is already true of `finish`, and the follow-up checks on `record.finished` and `record.error` still catch a broken run.

The restarted-upload test builds its fetcher through a different factory, the one with a location. I'll leave its construction alone and only use `run` for it. Several tests call `record.attach(upload)` before running, and some set a location-change block instead. Those calls stay outside the helper because they differ between tests. The truncation test resizes the file in its location block, and it has to keep doing that before `run`.

For errors I'll use `pltest::isError(error, domain, code)` from platform/testing/ErrorMatch.h. Other fetcher tests are moving to it too, so the three-line error pattern collapses the same way everywhere. That covers the connection-lost check, the per-case domain and code checks with `<< c.name`, and the chunk-upload-failed check. The old code asserted that the error was non-null before reading its domain. `isError` presumably handles a null error by returning false, and I should confirm that in the header. A second thing to confirm is whether it reports which part mismatched, or whether the `ASSERT_TRUE` message is now less specific than before.

One subtlety is the default argument `ns::Ref<ns::URLRequest> request = initialRequest()`. It works because `initialRequest()` is callable in that context and is evaluated at each call. Each upload therefore still gets a fresh request, as it does now, not a shared one. Argument order is body, chunkSize, type, request, and callers that pass a request must also pass the type. That is fine, because every such caller has a non-default type anyway.

Nothing in the behaviour should change. The tests' expectations on Content-Range sequences, received byte counts and location handling stay word for word. The test for the refactor is simply that the suite passes unchanged, with the same cases and names. I'll make sure the compiler is happy with the new include. I'll also check that `fileUpload`, being static, doesn't need fixture state, since it uses only `initialRequest()` and `kCall`.